The main window is created hidden so that no empty window flashes up, but nothing in the engine then shows it. The X11 smoke test only passes because it shows the window itself from its paint hook, which hides the gap. The engine should show the main window once the first frame is drawn, unless the game asks to keep it hidden, and the smoke test should confirm this without showing the window itself.

Today the X11 smoke test paints the background layer and then calls PlatShowWindow with PLAT_SW_SHOW itself. It then reads the window pixels at frame 5 and posts PLAT_WM_CLOSE. That explicit show covers for the engine, which never makes the hidden main window visible. I want the engine to do it after the first frame. The window-procedure code already owns g_apWindowState and g_hMainWnd, so InstallWindowProc will register a first-frame show function in g_EngineHooks. That function shows the window only when g_apWindowState[0] exists, its bVisible is 1, and g_hMainWnd is set. A game that keeps the window hidden then stays hidden, and a run without a main window does nothing. Using a hook keeps the frame step from depending on window code directly. The frame step probably needs to call the hook once after drawing, and that call site still needs a look. The same install also registers a close-mode setter, so a quit request's WM_CLOSE ends the run.

For the smoke test, I drop the test's own show call and record PlatIsWindowVisible(g_hMainWnd) == 1 at frame 5 into a new static s_bShown. I reset it to false alongside the other statics, then expect it true after RunEntry. The pixel checks still prove that what is shown is the painted 640 by 480 frame. A window-proc unit test covers both bVisible values, and another covers the quit path.